At start-up the launcher inflates every stored menu picture before the window appears, so a menu with many frames keeps the user waiting long after the first picture could have been shown. The first frame should be ready when the window opens, with the remaining frames prepared in the background ahead of the animation. Damage must still be handled as today. If a picture turns out to be corrupt, the user sees the usual "Only N of M images loaded." warning, once, and the animation keeps running over the frames before the damaged one. A damaged first picture still ends with the warning and nothing displayed.

Today `Start` takes `menu_.Frames`, which the reader has already fully inflated, sets the top byte of each pixel, and wraps each frame in a `QImage` view in `frames_`. `ButtonAni` steps the animation over `menu_.LoadedFrames()`. All the decompression happens before the window gets the menu, and a bad zlib stream is caught inside `ReadPictures`, which stops and pushes the warning. That up-front inflation is the wait I want to remove. I plan to have the reader keep the pictures compressed in a new `PackedFrames` list. It still checks everything except the zlib stream. The window then hands that list to a `FrameDecoder` that runs on its own thread.

In `Start`, once there are packed frames, I size `frames_` to their count with null images and create the decoder. Then I block only on frame 1 through a `FrameReady` helper, which fills a null slot from `decoder_->Wait`. I considered inflating lazily on the UI thread when the animation reaches each frame, but that would stutter. Waiting for the whole set in the background would bring the start-up delay back.

Damage now shows up late, and it can arrive from the decoder's thread. The decoder's callback has to marshal to the window with a queued `invokeMethod`. The report arrives as soon as the damage is found, not when the animation gets there. `FrameDamaged` then treats it as if the reader had stopped at that index: it truncates `frames_` to the good prefix and shows `ImagesLoadedWarning(index, menu_.FrameCount)`. I move that text into the reader module so both paths say the same thing. A `damageShown_` flag keeps it to one box. When `Wait` returns a null image, I prefer `decoder_->Damaged()` over the requested index, since an earlier frame may be the one at fault.

`ButtonAni` must now step over `UsableFrames()`, which is the size of `frames_`. It can no longer use `LoadedFrames()`, because that now counts packed frames too. Before moving to a new frame, `ButtonAni` calls `FrameReady` and returns early when the frame is damaged. The truncation has already shortened the range, so the next tick runs over the frames before it.

Lifetime needs care. The callback captures `this`, so I reset `decoder_` first in the destructor, ahead of the exit sound and other teardown. I also reset it in `Start` just before replacing `menu_`, whose packed data the decoder was given. A report already queued from an earlier menu's decoder could still land after a restart. I guard against that with a `decoderGeneration_` counter checked inside the queued lambda.

For tests, I add a setter to inject the inflater before `Start`. The start-up test changes to one picture with a damaged block. It should pin down the exact warning "Only 0 of 1 images loaded.", zero usable frames, and a window that is not visible. It also still expects `Start` to return true. I'd still like cases for damage found mid-animation, a single warning when several frames fail, and a stale report after a second `Start`. The caller that builds the start-up read probably needs to ask for deferred loading, and I need to check that.